A reply's stop reason is a bare string today, so the engine and the tests compare against words like "end_turn" or "tool_use". A typo in those words compiles fine and shows up only at runtime. Each provider also has to keep its own words in step with the session's stored kinds by hand. I want the provider-side stop reason to be a checked kind with a fixed set of values. Unknown words from a service should still survive as their text. Provider tests should compare against those values and not against string literals.

Right now MessageResponse::StopReason is a string. The OpenAI tests compare it with "end_turn", "tool_use" or the empty string, and provider::kStopEndTurn and its sibling constants are plain string_views. The session test checks that those words parse into session::StopReason. That test has to list the constants by hand, so a word added on the provider side can slip past it. I'm making the provider's stop reason a platform::Kind<provider::StopReason>, the same mechanism session::StopReason already uses. That gives named values, a spelling table, and a way to keep unrecognised text. A plain enum would lose words like "recitation" that some services send. A Kind keeps them and still lets the code compare against constants.

Two of the four assertions in this OpenAI test file become comparisons against StopReason::kEndTurn or kToolUse. The case with no finish reason expects StopReason::kNone, where it used to expect an empty string. The table-driven one-shot case keeps its string column and compares with StopReason.Text(), because some of its expected values are probably pass-through words with no named kind. The stream assembler, responses API, compatible-provider and engine tests need the same treatment. Fixtures that used to assign a string now build the value with Kind<StopReason>::Parse.

The session mapping test should run from the provider's own values. For each value it takes the spelling, checks that the spelling is not empty, and checks that it round-trips through the session kind. It should also check that the case list is as long as KindSpellings<provider::StopReason>::kWords, so a new provider word can't go unmapped. Record decoding should still parse "end_turn" into kEndTurn.